Several parts of the program decide whether two settings folders are the same folder, and each decides differently. The entry prompt, opening or restoring an interrupted declaration, the folder list and the search in other folders can disagree about one marker's folder. One rule is wanted everywhere, so the restore offer, the restore check and the folder selection agree.

Today there are at least three versions of same_folder. The one in the declaration namespace, which this prompt calls unqualified, trims trailing blanks, strips the final "/" with BAR_FORA, and accepts folders that are spelt alike or are the same file. The detail version used by OpenDeclaration::load and restore goes through folder_path and std::filesystem: it accepts equivalent paths or equal weakly_canonical forms. The private one in the folder list only asks store::same_file, so a folder that does not exist never matches even itself. As a result the prompt can offer to restore while OpenDeclaration::restore refuses with "A declaração interrompida é da pasta …", or the reverse.

I will keep the trim, slash and inode rule, move it into store next to same_file and BAR_FORA, and delete the other two. This file then includes store/folder.h and calls store::same_folder in prompt_key and open_elsewhere_accepted. Tests should check these cases: trailing blanks and a final "/" compare equal; a missing folder equals its own spelling; two spellings of one existing directory compare equal; and names that differ only by case are not matched on spelling.